Several window test files each keep their own copy of the helper that answers a modal file dialog: it waits for the dialog, types a file name into its name box and accepts, or cancels when the name is empty. The import window test also keeps its own generic "answer the next modal dialog of some type" helper. The copies are nearly identical and have begun to drift. Tests should be able to answer file dialogs and other modal dialogs in one common way from the shared window-testing support, so the behaviour stays the same everywhere.

Today at least two test files each define a local DialogAnswer QObject. It polls every 10 ms for a QFileDialog as the active modal widget. Once it finds one, it runs an optional look callback, then either rejects the dialog or writes the name into the "fileNameEdit" QLineEdit and accepts it through QDialog. The import window test has its own ModalAnswer<T> template, plus a choose() function that repeats the same reject-or-type-and-accept steps inline. The logic is the same in every copy. Apart from the comments, only the explicit on one constructor differs.

I'll move ModalAnswer<T> into the shared window_testing header next to MessageBoxCloser, and build FileDialogAnswer on top of it. It captures the chosen name and the look callback in the act lambda, and keeps the answered flag and the polling timer of the base class. I prefer this to keeping a standalone poll() class, because the template already covers "first visible modal of type T, once", and the file case is just a particular act. The header now needs <functional>, <QFileDialog>, <QLineEdit>, and <QTest> for QVERIFY. QVERIFY inside a lambda returning void is fine. The cast to QDialog& on accept mirrors what the dialog's own button does.

The other files then alias DialogAnswer to the shared class. choose() in the import test returns a FileDialogAnswer whose look checks the object name "ImportDialog1". An empty path becomes an empty QString and so still cancels. Call sites hold the returned object, which means it must stay movable or rely on copy elision. Returning a prvalue gives guaranteed elision, and that matters because a QObject with a QTimer member can't be copied. Existing tests should pass unchanged, which confirms that the behaviour is the same.